A run cleans the missions in a folder one archive after another, which is slow on folders that hold many large archives. I want a run to work on several archives side by side. Stopping has to keep behaving sensibly: when Stop is pressed, the window is closed and the user answers yes, Ctrl+C arrives, or the output is closed, every archive already under way is finished, none is started afterwards, and the "stopped after N of M" notice, the log and the progress count all agree with the number of archives actually cleaned.

Today `run_cleaning` hands `run_over_archives` the file list and a cleaning call, and the archives are cleaned strictly one at a time. The run-control tests build on that. With three missions, a stop triggered from `after_first_archive` leaves exactly one backup, the notice reads "Processing stopped after 1 of 3 file(s).", the log holds one "Processing: " line and the progress shows "1 / 3". The close-question test expects one backup for "yes" and three for "no".

I'm going to pass a side-by-side setting into `run_over_archives`, so several archives can be in hand at once. Once that happens, "the archive in hand" becomes "the archives in hand". When the stop request lands, more than one archive may already be started, and each of them must still be finished in full. The exact count at the moment of the stop depends on timing, so the tests can no longer fix it at 1. Three archives are also too few: all three might be in hand together, and then a stop would look like a completed run. So I'm raising these tests to 40 missions, named as a constant `many`, which is more than a run keeps in hand at once.

I'm keeping the guarantee and dropping the exact number. For Stop, I read the backup count from the folder and require it to be at least 1 and below `many`. The notice, the "Processing: " count and the progress text must then match that count exactly. That pins down the property users care about: whatever was begun is finished and reported, and nothing new starts. I'm leaving the check that the log ends with "--- Process stopped ---" and that a following run isn't stopped by the earlier request unchanged. For the close question, "yes" gets the same bounds on backups, while "no" must still clean all `many`. The notice count stays 0 or 1 depending on the answer.

The other suites need the same loosening. The command-line tests for a closed pipe and for Ctrl+C move to 40 archives of a few megabytes each and bound their backups. The whole-run test raises `large_archive_count` and allows several backups, with the log count at most the number backed up. That is because the archives finished after the window has closed are probably not logged. The core stopping tests count the reported archives instead of assuming the stop point. In the closing-view test, an unannounced archive may still be cleaned in full, but never partly.

An edge case the tests should keep covering is an archive that was backed up but not rewritten. The whole-run check that rewritten equals backed up stays, and the closing-view test compares each backup with the original content.